In tests, message boxes are recorded, and their answers come from a queue the test fills beforehand. When the queue runs dry, the box silently gets its first button: Yes, or Ok. A test that forgets to queue an answer therefore goes down the "Yes, delete it" path without anyone noticing. A test should be able to ask for a stricter mode. In that mode a box with no queued answer gets the harmless answer, the one closing the box would give. The test can then find and fail on every such box. It should also be able to see how many queued answers were never used.

Today, when recording is on, Message dequeues an answer if one is queued. Otherwise it falls back to FirstButton, which gives Yes for YesNo and YesNoCancel and Ok for everything else. Every box goes into g_messages. Nothing tells a test that it relied on the fallback, and the fallback is the most consequential choice a confirmation box offers. Further down, the real-box path already knows what a dismissal means. For Esc or the close box it returns Ok for Buttons::Ok, No for YesNo and Cancel otherwise, and that expression is written inline in the switch default.

I want a strict switch that changes only the unanswered case. With strict on, an empty queue yields the dismissal answer, so the code takes the path where nothing changes. The message also goes into a separate g_unanswered list that the test can take and assert is empty. I'll pull the dismissal expression into a Dismissed helper and use it from both places. That keeps the real box and the strict recording in agreement about what "closed without choosing" means. I keep the non-strict default as FirstButton so existing tests behave exactly as before. Turning strict on globally would break them in bulk. That is why it is an opt-in setter rather than a new default.

A message answered from the queue is never treated as unanswered, even in strict mode. Only the combination of an empty queue and strict mode records it. The opposite mistake is queuing more answers than boxes appear, and a PendingAnswers count lets a test catch leftovers. ClearMessages must now also clear g_unanswered, or a failure would leak into the next test. TakeUnanswered swaps the list out, just as TakeMessages does. The header comment describing the queue needs to explain the strict behaviour.

Tests should pin down several things. In strict mode an unqueued YesNo gets No, YesNoCancel gets Cancel and Ok gets Ok, and each lands in TakeUnanswered. A queued answer is returned and not listed as unanswered. Non-strict mode still returns Yes for YesNo. PendingAnswers reports leftovers, and ClearMessages empties all three stores.